The drawing view can show a drawing on screen, but it cannot save what is shown as a picture. I want to export exactly the current view, with the same centre and scale, into an image of a chosen size, or write it straight to a file. This is for sharing, for documentation, and for checking rendering without a screen.

The widget's implementation is being replaced anyway, because it currently is stubs. There is now a Renderer that draws through a PaintBackend, the single seam for the screen, saved pictures, printing and command-line rendering. So an image export should not grab the widget. It should render the current view into a QImage of the requested size. It keeps the centre and scale the user sees, so a larger image shows more around the same point instead of stretching. The header gets a renderView(QSize) and a saveView(path), both const. This way an export never disturbs the history, the cache or the viewport.

While reworking the private interface, I am letting installSession take an optional ready-made RenderScene. That lets setDocument or a background load hand over a scene it has already built, and the default of nullptr keeps existing callers working. I am also dropping applyView, onSessionLayoutChanged and viewportRect, which the new implementation no longer needs. Edge cases to handle are an empty view with no session (background only) and a zero or degenerate size. A test should render a known drawing at two sizes and check that the centre pixel content matches.